After a large run, an idle inference session keeps its CPU arena at the size of that run for as long as it lives. Our current way of giving that memory back is indirect. It needs a run shape the session has already served, it fakes a run with zero values, and it depends on the runtime choosing to shrink. I want a reliable way to drop that memory by starting over with a fresh session of the same model. The fresh session must be built from exactly the bytes the first one used, even if an update has since replaced the file on disk. I also want to be able to see how much the arena is holding.

Today `createSession` takes a path, reads the file's bytes and builds a session in the process environment. When there is no environment it throws `OnnxEnvInitializationFailed`. Memory is handled by `releaseUnusedArenaMemory`. It looks up each input's declared element type, builds zero-filled tensors for a list of `NamedShape`s, and runs the session once, relying on the runtime to shrink the arena at the end of that run. The doc comment admits the weak spots: the shapes have to be ones the session has already served, and the function depends on runtime behaviour at the end of a run. It also needs the `elementBytes` table just to size those dummy values.

A cleaner way to reclaim an arena is to throw the session away and make a new one, because a new session starts with no arena growth at all. The difficulty is where the bytes come from. Reopening the path is wrong after an update that renamed a new model into place: the replacement session would quietly run a different model than the sessions beside it. So the first session should keep the file descriptor open together with its `stat`. A later session can then read the same inode from its start, and a rename cannot affect that. `createSession` gets an optional out-parameter that hands back a shared, const handle to the kept file. A second overload builds a session from that handle and logs nothing, since it is a routine rebuild rather than a first load.

There are edge cases. The file can be written in place rather than replaced. In that case the same inode holds different bytes, so I compare the size and modification time recorded at first open and throw `std::runtime_error` if either has changed or the read fails. The handle is shared between threads as const, so the read must not depend on a shared file offset; a positioned read from offset zero, retried on EINTR, seems right. The limit of at most 2^31 - 1 bytes and the regular-file check stay in the path-based overload. A missing environment now throws `SessionCreateFailed` through one small helper, so both overloads behave the same. Callers that catch `OnnxEnvInitializationFailed` from `createSession` still need a look.

To replace the statistics poking that the tests do by hand, I'll expose `arenaReservedBytes`. It reports what the arena has taken from the system, or -1 when the runtime gives no figure. The `runInference` comment should stop pointing at the release function and simply say that the arena keeps what a run needed for the session's later runs.

Beyond this header, `releaseUnusedArenaMemory`, `NamedShape` and `elementBytes` go away. The backend has to keep, for each model, the kept file and its session options so that it can rebuild later. That means storing the options behind a `shared_ptr` instead of moving them into a one-shot call. Its use of the heap-trimming helper probably goes with the old release path.

Tests should pin down four things. A session made again from the kept file after a large run reserves less than the large-run session and computes the same outputs. Replacing the model by rename leaves rebuilt sessions on the old bytes. Writing the file in place makes the rebuild throw. Creating without an environment throws `SessionCreateFailed`. A small helper that copies a model into a temporary folder and can either rename a new copy over it or write into it in place should cover the file cases.